Converting values to Currency is not exact today. A large whole Double such as 123456789012345.0 does not come out as exactly that amount. Decimal text like "900000000000000.0001" or the extreme "922337203685477.5807" is first read as a Double, so its last digits are lost. Currency-to-Double also loses exactness for large whole amounts. Text and Doubles should convert to the exact four-decimal amount, with half-to-even rounding, correct range limits and overflow error 6. Money values must not drift.

Right now `toCurrency` sends every non-integer type, text included, through `roundHalfEven(toDouble() * kCurrencyScale)` and compares the result with Double bounds near ±9.22e18. Above 2^53 the product is no longer an integer-exact Double. So 123456789012345.0 × 10000 already rounds, and decimal text loses digits when it is parsed as a Double. The Double bounds also cannot express INT64_MAX exactly, and they exclude INT64_MIN even though a Double holds it exactly. In the other direction, `toDouble` divides the whole `cy` by the scale, which is inexact. I plan to split it into the whole quotient, which converts exactly below 2^53, plus the remainder over the scale. A whole Currency then reads back as exactly its Double, and `toString` gives "123456789012345".

For strings I want to parse plain decimal text straight into a scaled int64. It must allow surrounding spaces, a sign and thousands separators. Digits past the fourth decimal round half to even, and a carry past the int64 range raises error 6. Text that is not plain decimal, such as "1e3", falls back to the Double path. Doubles themselves also need an exact scaling that does not multiply in floating point. The tests should pin down INT64_MAX and INT64_MIN from text, error 6 for ".5808" and for a twenty-digit value, and "-12,345.67" with padding. They should also cover ties ("1.23455" becomes 12346, "1.23445" becomes 12344, "0.00005" becomes 0), a digit past the tie rounding up, and the whole-amount round trip.